Small helpers for Qt strings and file paths (U, L, IsFile, FsPath) are scattered. Some tabs define their own file-local copies, and this tab borrows them from the local page namespace through using declarations. Every tab should use one shared set of helpers, so there are no copies that can drift apart and no tab depends on another tab's internals.

This file brings IsFile and U in from local_page with using declarations and calls local_page::FsPath by its full name inside SaveAndTell. Other tabs define U and L privately in anonymous namespaces. I want these helpers declared once, in a common GUI header in kaplo::gui, so every tab includes that header instead. Pulling them from local_page would couple unrelated tabs to that tab. Once the header is included, the using declarations go, and FsPath and IsFile resolve unqualified from kaplo::gui.

I still need to check whether local_page_files.h keeps its own declarations. If it does, they could clash or be ambiguous with the shared ones, and every remaining use of U here has to resolve to the shared version. I'm also putting the colorize_view and colour_list includes in alphabetical order. SaveAndTell should behave exactly as before: it reports the save only when the file exists, its size equals the text length, and the text isn't empty. The existing tests should pin that down unchanged.